The command-line batch mode has to build a whole window model just to run conversions. It sets settings on it, points it at an output folder and feeds it paths, and when the model refuses to start it has to guess the reason afterwards. The QML-created model also gets its platform services from a global default that the application must install first. I want the batch run, and the handling of the output-folder choice and its bookmark, to stand on their own. The GUI model should only be created with explicit services. Headless batching should no longer depend on GUI state, and the model should become smaller and easier to test.

Today ResizeViewModel owns everything. It holds the queue, the settings and the output folder as an optional path. It also holds the whole batch run: a BatchRun pointer, RunLimits, a Converter, and the step functions beginRun, startConversions, startConversion, finishConversion, endRun and finishRun, implemented in batch_run.cpp as members of the view model. The output folder is restored from a bookmark in the constructor through restoreOutputFolder, saved with saveOutputFolderBookmark, and there is a m_scopedOutputFolder on the side. For QML there is a parameterless constructor that reads a static default PlatformServices set through setDefaultServices. The batch command constructs a ResizeViewModel with empty services, calls useOutputFolder and addPaths, and when startProcessing returns false it falls back to notStartedReason to guess why.

The root cause is that the run's machinery is welded to a QObject that exists for the window. I plan to lift the run into its own RunRunner object. RunRunner takes the folder, the settings, the item ids and a lookup. It owns the limits, the converter and the thread pool, and it reports itemStarted, itemFinished, progressChanged and finished. It also produces a summary message. The runner tags each run with an id and ignores a queued begin whose id no longer matches. The output-folder state goes into OutputFolderChoice, built from the services. It answers path(), display() and choose() and owns kBookmarkKey, which the view model keeps re-exporting so existing references still compile. I am choosing composition over a second view model or a thinner facade over BatchRun. With composition the CLI can drive the runner directly after makeItems, with no fake GUI and no folder dialog.

In the view model, the runner's signals are wired in the constructor to the item statuses, to setProgress and to showRunFinished. The itemFinished handler checks rowOf, because the item may have been removed meanwhile. The itemStarted handler dereferences rowOf without checking, so I should confirm an item cannot leave the queue while it is being started. setRunLimits and setConverter simply forward to the runner. hasRunningTask becomes m_runner.isRunning(). The observer reads itemsLeft() and folder() from the runner instead of poking into m_run. Folder changes go through updateOutputFolder, which takes a change and emits outputFolderChanged as needed.

Destruction order is the subtle edge case. The old destructor waited on the pool explicitly. Now RunRunner's destructor waits, and it must run before m_items is torn down, because finishing conversions read the queue through the lookup. So m_runner is declared last and the view model's destructor becomes default. A reorder of the members later would reintroduce use-after-free, so the member comment has to say why it sits last.

For QML, the default constructor and the static services go away. The type is marked QML_UNCREATABLE and a factory creates it over the platform's services. Application startup, where setDefaultServices used to be called, still needs a look. The CLI also loses notStartedReason. It now checks its own preconditions before starting, since it talks to the runner directly.

Tests should cover several things. A run's summary texts should still read as before for success, partial failure, cancel and folder-creation failure. A queued begin from a superseded run should do nothing. Destroying the view model mid-run should wait for conversions without touching a freed queue. Removing an item during a run should not crash on itemFinished. The bookmark restore and choose paths should behave as they did before the move.